Entering heat results does not update the pilot standings. The step that should recompute standings after a heat is scored does nothing, on the assumption that the pilot list's points cover it. Standings then drift from the results just entered. Results entry should update the race's standings, and it must still work when no standings exist.

Today `enterSelectedResults` builds an `EnterResultsHooks` whose `runStandings` is an empty lambda, and passes it to `enterResults` for the selected heat row. The app now keeps a standings object for the open race: `installRace` creates a `RaceStandings`, and `dropRace` and `shutdown` reset it. So I can ask that object for the hooks instead of stubbing them. I'll use `resultEntryHooks(*app.standings())` when standings exist and a default-constructed `EnterResultsHooks` otherwise. The comment I'm adding says the default hook is a no-op, but I still need to confirm that against the struct's definition. I'm including `scoring/Standings.h` for this. I'm not adding a separate `standings_->update()` call here. The refresh callback already runs it, so results entry should only drive the hook that `enterResults` expects.

The new standings and heat-change command files probably need `heatView` and `currentHeatView` as well. I'll move those two helpers out of the anonymous namespace and keep only `enterSelectedResults` private. They will need a declaration in a header that those files can include. A test should check that entering results for a heat updates the standings. It should also check that, with no standings object, entry still succeeds.